When another driver already holds a parallel port, for example lp after printing, plip, or another program with /dev/parportN open, opening the port driver hangs. The claim sleeps in the kernel until the holder lets go, so the application freezes instead of reporting anything. Users also get a bare "Device Driver not running" with no hint of why. Opening should never wait on a held port. It should skip it, use any free port, and when none opens, say which driver holds each port or why it failed, along with the command or step that fixes it.

Today OpenPortDriver walks every /dev/parportN, calls system_.openPort on each, and silently skips any that return no port. If every port fails it returns DriverNotRunning, and nothing says why. The real problem is that the ppdev claim blocks for as long as another driver holds the port, and lp keeps a port it printed on while its device stays open. The user then sees a hang rather than an error. O_NONBLOCK does not help, because ppdev heeds it only for read and write. Abandoning the claim from another thread with a timeout is no better: the claim would stay asleep in the kernel under the single lock ppdev uses for all its ports, and that would wedge every other port too.

So I ask the kernel first. /proc/sys/dev/parport/parportN/devices/active names the holder, or "none". A new parportHolder next to parportBase reads that one word and returns nothing for "none" or an unreadable file. If a holder is named, I skip the port without calling openPort at all. A holder grabbing the port in the microseconds between the check and the claim is the one wait left, and I accept it. Before the loop I reset master_, current_ and ports_. That drops our own claims, so the kernel no longer lists us as a holder and a retry can reopen the port.

For the message I gather one reason per refused port and join them with "; ". A port held by a ppdevN holder gets "close the other program using /dev/parportN". Any other holder gets "sudo rmmod" with its name, minus a trailing number, so plip0 becomes plip. An open failure with EACCES or EPERM points at adding the user to the lp group. Any other errno falls back to the generic system message. The text lands in lastErrorDetail_, which is cleared on every call and exposed through a lastErrorDetail override. The adapter switch needs to pass that through to the frame. The fake system tree needs a setHolder helper, and PpdevPort::open should warn in its comment that it waits.

Tests should cover three cases. For holders lp, ppdev0 and plip0, openPort is never called, the result is DriverNotRunning, and the detail text matches exactly. With a held parport0 and a free parport1, only parport1 is claimed, the result is Ok, and the detail is empty. Finally, after the holder lets go, a retry through the switch opens the port and clears the detail.